The fitting-screen benchmarks measure the wrong thing. A fader step today times only the call that sets the value. The events it posts, the window's repaint among them, never run inside the loop, so what a user waits for after moving a control goes unmeasured. The benchmark also reports a 16 ms frame budget, which says nothing about the step's own goal. I want each step measured the way the fitter experiences it: the change plus the events it triggers, compared against a 1 ms goal. I also want the cost of the change alone still visible next to it.

Right now measureFaderStep flips a fader between low and low + 1 and calls setValue inside the benchmark loop, and does nothing else. Whatever the value change posts stays queued. So the reported time covers only the model-side work, and the repaint is left out entirely. It probably runs later, in closeScreen's processEvents, outside any timing. The 16 ms frame_budget_ms counter also measures against a frame, when the target for one step is 1 ms. Since the canvas is meant to repaint a burst of drawing calls once, a benchmark that never drains events cannot show whether that coalescing pays off.

I'll add a generic measureStep that takes a callable given an alternating up flag. Each iteration calls the change and then QCoreApplication::processEvents, so the whole step lands in the iteration time. Before the loop I drain what opening the screen left, so the first iteration doesn't pay for setup. To keep the change's own cost visible, I read the thread CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID around the change alone. I sum that and report it as change_ms averaged per iteration, alongside goal_ms of 1. Thread CPU time is better than wall time here because it ignores scheduling noise, and the change runs on this thread. measureFaderStep then becomes a thin wrapper, and other controls can reuse measureStep.

The header needs QCoreApplication and time.h. I should check the other benchmarks that read frame_budget_ms. Correctness of the repaint coalescing belongs in a canvas test. That test should check that one burst of lines and text produces exactly one Paint event, that a second processEvents adds none, and that any later draw call (point, line, printAt, clear) triggers exactly one more repaint.